Amounts kept in the settings file, such as the user's per-unit fee and the running total, are meant to be read exactly as Money, not through a double that drifts. Today a caller can only get a setting's text by supplying a default, so it cannot tell a missing key from a stored value. The leading-integer reading rule is also private to the settings profile. I want callers to get a setting's stored text or learn it is absent, and the number-reading rules shared, with integer settings reading exactly as before.

Right now SettingsProfile::readInt cooks the stored value through cookedText and hands it to leadingInt, a helper in the file's anonymous namespace. It skips spaces and tabs, takes an optional sign, and reads decimal digits while saturating at INT_MAX, or at the magnitude of INT_MIN for a negative. readString returns the cooked text but puts the default in its place when the key is missing. A caller that needs to turn stored text into Money therefore cannot see whether the key exists. It could pass a sentinel default, but that could collide with a real value.

I'll add readText, which returns cookedText as it is: nullopt when the key is missing, otherwise the cooked string, which may be empty. The integer helper moves into NumberParse as parseLeadingInt, next to parseLeadingDouble, so all leading-number rules live in one place and other readers can use them. That lets this file drop <climits>. The moved version uses std::numeric_limits and the file's isDigit, so NumberParse needs <algorithm> for std::min. Whether it also needs <limits> is still to check. The behaviour must not change. readInt still returns the default for a missing or empty value before any parsing, and a value made only of blanks still gives 0.

A test should pin down the integer rules: leading blanks, a '+' sign, a sign followed by a blank giving 0, trailing text being ignored, overflow saturating to INT_MAX, and "-2147483648" reading exactly. For readText, it should check that a missing key gives nullopt, an empty value gives an empty string, and a present value matches what readString returns for the same key.